A news page fetched from the server is put into the News tab's text browser as it comes, as long as it fits under the size cap. A small page can cost a great deal to lay out. A few hundred bytes of twenty tables nested inside one another do this, and so do megabytes of nested lists. The window can then hang or show nothing useful. Every page that passes the cap should be shown promptly, with its text still there and its structure kept to bounds that laying it out can afford. A window test should cover the hostile cases and save a picture of each.

Today the main window checks the size cap, the marker and the digest. It then hands the page's HTML to the news browser (ui.ie) as the page gave it. The fuzz target's old check makes this plain: a UTF-8 page comes back byte for byte. Nothing limits how deep elements or tables nest. QTextDocument lays out nested tables and lists at a cost that grows much faster than the byte count. That is why a page well under NewsPage::kMaxBytes can stall the layout.

The fix bounds the HTML before it reaches the document. It caps element nesting, table nesting and text length, with limits exposed from logic/news_html.h: kMaxNewsNesting, kMaxNewsTableNesting and kMaxNewsText. Page.Html() then returns the bounded text. I prefer doing this over timing the layout and giving up. A timeout would leave the user with no news and would still burn the time. Flattening structure past the bounds keeps the text readable. The bounding also closes every element it opens, so the fuzzer can check the output with a simple tag walk. A page that is plain text with no '<' should come back unchanged up to kMaxNewsText.

Some edge cases need care. Void elements such as br and img must not count as open. Unclosed tags need closing. Text at the bottom of the deepest structure must still be shown, not dropped with the structure that got cut. A list page filled to just under the cap has to lay out in reasonable time too, not only the tables. A benchmark of hostile pages against an ordinary page of about 100 KB will tell me whether the bounds are tight enough.

The window test loads two pages through a local NewsServer. One holds twenty nested bordered tables ending in "level 20". The other is nested ul/li filled to just under the cap, ending in "bottom". For each page it shows the window and checks three things. Tables in the document's frame tree nest no deeper than kMaxNewsTableNesting, counted by walking childFrames and counting QTextTable frames. The document layout has a positive height. The plain text still contains the last words. It also saves a grab of the window under LUMERO_TEST_PICTURES so the result can be looked at.